The CRT menu and the other render-setting code reach the game picture's host by casting the current core instance. When no game host is running, for example in tests, tools, or before the game starts, a CRT toggle is silently dropped and no callbacks run. Callers should always get a usable host: the real one when installed, otherwise a harmless default that still stores settings.

Today ShowTuningPicture, the QuorvaneCRTMenu constructor and ToggleCRTSim all call GameRenderHost::PeekInstance, which dynamic_casts NCore::PeekInstance, and then branch on null. If no host exists, the tuning quads are left alone, crtSim starts false, and ToggleCRTSim flips the menu's own flag and spinner but neither stores the value in settings nor calls OnCRTSimChanged. So the menu and the settings can disagree, and each caller carries its own null guard. I want one entry point, GameRenderHost::Get(), backed by a default host. That default has its own QuorvaneSettings, empty GameRenderObjects and no minimap, and Install swaps in the real host, falling back to the default when given null. I prefer this over keeping the nullable lookup and handling null more carefully, because every call site would still repeat the same guard.

With that in place, ShowTuningPicture fetches the render objects directly. Its existing mesh null checks cover the default's empty quads. The constructor reads crtSim from Get(), and ToggleCRTSim always writes the setting and calls OnCRTSimChanged. That function returns early when noCRTQuad is null, so against the default it still resolves the anaglyph conflict in settings but touches no passes. The other PeekInstance callers move to Get() in the same way, and WorldHost gets the same treatment. A test should toggle with no host installed and check that the default's crtSim follows the toggle and that anaglyph3D is cleared when it was on.